The format catalogue code trims and lower-cases strings with its own local helpers, Trim and ToLower. Similar string handling appears elsewhere in the project. That leaves duplicated utilities whose behaviour could drift from module to module. The catalogue should use the project's shared platform text routines for whitespace trimming and case folding. Parsing of default indices, encoder names and the bit-exact flag should keep working as it does today.

Four places in this file depend on the local helpers. DefaultIndex trims the ini value (default "0") before handing it to ParseInt32, and returns 0 on failure. TranslateVideoEncoder and TranslateAudioEncoder lower-case the item before comparing it with names like "mpeg-4", "xvid" or "wma1". WriteFormatDefaults only copies paraBitExact when the lower-cased value equals "true". I want all four on the shared platform text header. Trimming goes through platform::TrimWhiteSpace and lower-casing through platform::LowerAscii, which means including "platform/text.h". The module then has one definition of each rule instead of its own copy.

Every value compared here is plain ASCII, such as encoder names or "true", so an ASCII-only lowercase keeps the matches the same. I still need to check that TrimWhiteSpace strips the same characters the old Trim did, including tabs and a trailing CR from ini files. If it doesn't, DefaultIndex could start returning 0 for values it used to parse. I also need to check whether the local Trim and ToLower have other callers before I drop them. Tests should cover a padded index like " 3 " parsing to 3, mixed-case names like "XviD" and "WMA2" translating correctly, and "TRUE" enabling paraBitExact while "yes" does not.